The main window's printing commands are dead. Print, printer set-up and "wait to print" appear on the main menu, but the shell never enables them and has nothing to run when they are chosen, so users cannot print ideas or choose a printer. The commands should be offered once the main window is built and should do their job. Any print job still open when the session ends should be finished and not left hanging. This matters because printing ideas is a normal part of working with the base.

Today ProgramShell builds its helpers in the constructor (word search, similar ideas, text production, secondary windows, SQL, objects and others), and createMainWindow enables a fixed set of MainCommand values. Print, PrinterSetup and WaitToPrint are not in that set, so the menu entries stay disabled. runMainCommand offers each command first to runSearchCommand, then to m_objects and m_ideaClipboard, and only then falls back to its own switch. Nothing in that chain handles the print commands.

I want the printing logic in its own helper, following the pattern of the other drivers. That helper is ShellPrinting, owned by a unique_ptr and created in the constructor next to the text production helper. I am not growing the switch in runMainCommand, which is already long. In createMainWindow the three commands join the enabled list. In runMainCommand the helper's runMainCommand gets a turn right after the search commands. The three print commands probably do not overlap with what objects or the idea clipboard handle, but that is worth a check. The header needs a forward declaration, the member, and a printing() accessor. I need that accessor because session end must close an open job: ShellSessionEnd::endPrintJob reaches the job through it. The creation order also matters if ShellPrinting's constructor looks at other shell parts, so I should check what it touches.

A test should cover three things. Print, PrinterSetup and WaitToPrint are available once the main window exists. Running each one reaches the printing helper and not the fallback switch. Ending the session ends any print job still open.